Saving a file atomically misbehaves in three ways. A target whose name is near the file system's length limit cannot be saved at all, because the temporary name is built by appending a suffix to the target's name. A save loses the file's permissions: a private 0600 file comes back with default permissions. A save through a symbolic link replaces the link with a plain file. On top of that, a save killed partway leaves a stray temporary file beside the target. Any name the system accepts should save, and mode and links should be kept. An interrupted save should leave only the old or the new file, whole.

Today WriteFileAtomically names its temporary as Path + ".tmp" plus a random number below 1000000. It opens that name with fmCreateNew, retrying on collisions up to 100 times, and renames it over the target. That has three consequences. The temporary name is always longer than the target's, so a 251-character component already fails, and the current tests even pin that failure as expected. The new file gets whatever mode creation gives it, not the target's. And because Path is renamed over directly, a symlink at Path is replaced rather than written through. A kill between create and rename also leaves a visible temporary file behind.

The fix is to stop deriving the temporary from the target's name. I'll first resolve Path through any chain of symbolic links, bounded at 40 hops like the system's own limit. Each relative link is joined to the parent of the link that holds it. The temporary then lives in the real target's directory, using "." when there is no parent, so the final rename stays on one file system and the link itself survives. Where the platform offers O_TMPFILE, I'd open an unnamed file in that directory and linkat it into place at the end. A process killed midway then leaves nothing with a name, which a named temporary can't promise. As a fallback, a short fixed-shape name of our own keeps any allowed target length workable. To hand such a descriptor to the writer callback, TFileStream needs a constructor taking a file descriptor. It closes the descriptor and throws EFileError if fdopen fails. Before replacing, I stat the target and apply its mode to the new file. If the target doesn't exist, the default stays.

Edge cases: a 256-character name must still fail with EFileError and create nothing. A dangling or looping link must not throw filesystem_error from the resolver, so it uses the error_code overloads and stops at the limit. A missing directory still surfaces the open's error.

The tests in this file need to change with it. The long-name case now writes a 255-character target and expects "new" to replace "old". It expects a 256-character one to throw. It counts exactly two entries in the directory, the earlier file plus the long one. A new test sets 0600, saves, and checks st_mode & 07777 is still 0600. It then saves through a relative symlink and checks the link is still a link and the pointed-to file holds the new bytes. The hardest property is the interruption one. I'll fork a child that writes 8,000,000 bytes in 4096-byte chunks and SIGKILL it after a seeded random delay under 30 ms, for 40 rounds. After each round the target must equal the old 1000 bytes or the full new content, and the directory must hold exactly one entry. The child leaves through _exit so it doesn't run the test framework's teardown.

The landmark save test elsewhere pinned the same 251-character failure. It has to move to 255 succeeding and 256 failing with the directory count unchanged.